When a download has to wait for a serial port to become usable, it can only report the port's whole error text. That text includes the port name and the advice on what to do. It should be able to say just what is wrong now, such as "no such device", so the waiting message reads cleanly.

Today PortError only inherits Failure's constructors, so the only text it carries is what(). DeviceSerialPort::fail builds that as the port name, the open trouble, and advice(code) joined together. A run that waits for the port to change would have to strip pieces back out of that string, which is fragile. I would rather have the thrower hand over the short cause separately. So I give PortError a second constructor that takes the full text plus a cause string. I add a cause() accessor that falls back to what() when no cause was given. Existing throws that use the inherited constructor then still give something sensible.

On the throwing side, fail takes a cause argument and passes it through. The open paths compute a DeviceDiagnosis once and feed it both to openTrouble and to openCause. Other callers of fail probably need a look for a default or an explicit cause. A test should pin down that cause() returns the short text when one was given, and the full what() when it is empty or was never passed.